Fleet snapshots and their nodes cannot be compared for equality today, so the monitor's enrichment, now being moved out of the fetch loop, cannot be checked by asserting that a progress or final snapshot matches an expected one field by field.

The fetch loop is moving from calling enrich with a results map and a memo to feeding an enricher that yields progress passes and a final pass. To pin that behaviour down, a test needs to compare whole FleetSnapshot values. Neither FleetSnapshot nor FleetNode has an equality operator, so the choice today is to compare member by member, which breaks silently whenever a field is added. Defaulted operator== on both structs keeps the comparison complete as fields grow. It does require every member to be equality-comparable. The maps, vectors, strings and optional shown are; the other FleetNode members still need a look.

The subtle member is deployment_json, a shared_ptr to const Json. The defaulted comparison compares the pointer, not the Json content, so I mark it as compared by identity. That fits how the value is used, since every snapshot of a refresh shares the same catalogue object, and it avoids a deep walk of the Json. The edge case is that two snapshots built from separately parsed but identical catalogues compare unequal. Two null pointers compare equal. A test should check that progress and finish produce the expected snapshots for a fixed inventory. It should also check that a copied snapshot equals its source, and that changing status_line or a node's root_cause makes them unequal.